The in-memory directory model (schema, entries, directory, filters, pending changes and applying them) sits inside the LDIF backend's namespace and header folder. That ties generic directory logic to one file format and makes it awkward to reuse or test on its own. I want that model to live as its own layer, separate from the LDIF code, with the LDIF reading and writing code simply using it. Loading an LDIF file and writing it back out must behave exactly as before, including the same failure lines and messages.

This file turns an LDIF stream into a directory and turns a directory back into LDIF text. `readDirectory` reads the header comments, then parses each record into a `Record` that collects `NamedValues`. It passes the record through `prepareLoaded` into a `PendingChange` and commits it with `apply`. `directoryText` walks every slot, swaps in the pending entry when a modify or remove targets that slot, and appends a pending add at the end. All of these names resolve unqualified today because the file and the directory model share the `vqeldap::ldif` namespace.

The model types are moving into their own namespace, `vqeldap::engine`, with their headers under an engine folder. The LDIF code stays where it is. After the move, `Directory`, `Entry`, `Entry::Attribute`, `NamedValues`, `PendingChange` and its `Kind`, `prepareLoaded` and `apply` no longer resolve from inside `vqeldap::ldif`, so this file will not compile until every use says where it comes from. The declarations of `readDirectory` and `directoryText` in the header must change to match, and that header's includes must point at the new engine headers.

I could put a `using namespace engine;` at the top of the file, or add a handful of using-declarations, and leave the body untouched. I would rather write `engine::` at each use. The point of the split is that the boundary between the file format and the model is visible, and a blanket using-directive hides exactly that. Some calls, such as `apply(directory, ...)`, would probably still resolve through argument-dependent lookup because their arguments are engine types. I qualify them anyway so that a reader does not have to work that out, and so that nothing breaks if an `ldif` function with the same name turns up later. The longer names push some lines past the width limit, so the `prepareLoaded` call and the slot condition in `directoryText` get wrapped. Their logic stays as it is.

Nothing about behaviour should shift. The refusal path still reports `kMalformed` at the record's line with "entry refused with LDAP result" and the low byte of the status. A record that is only a version line is still skipped. The pending entry is still null for a removal, so that slot is dropped, and an add still goes after every existing slot. `LoadFailure` and the `k` status constants stay in `ldif`, so they need no prefix.

Other places must follow for the build to hold together. The store holds a `Directory`, builds it from `Schema::standard()`, and commits with `apply`. The connection's `Selection` takes `Schema` and `AttributeType`, and its change lambdas take `Directory` and `PendingChange`. The filter fuzz harness names `Directory`, `Schema`, `Filter`, `Truth` and `Reader`. The build rules also probably need the engine sources listed as their own unit, and I still need to check that for any leftover include of the old ldif model headers.

For tests, compiling is most of the proof, but I want a round trip pinned down. Loading an LDIF file and immediately producing `directoryText` with no pending change should give back the header and the same entries. A pending add, modify and remove should each appear in the output where they do now. A malformed or refused entry should report the same line and message as before the move.